brindle-cli can only parse a feed file or list the news tree. There is no way to update every subscription from the command line, so update runs cannot be scripted or timed without the desktop app. I want a command that updates all subscriptions through the real download path and prints its progress and any alerts to standard output as they happen.

Today main accepts "parse" and "list". Anything else prints the unknown-command message with kUsage and returns 2. I'm adding a third command, update-all, and listing it in the usage string. It uses the data home from resolveDataHome(home), the same way list does. The command itself lives in the cli commands code. It needs to write lines while the run is still going, not return one output blob at the end, so I pass it a callback instead of having it fill result.out. In main the callback fwrites the bytes to stdout and flushes after each line. That way a pipe or a watcher sees progress live even when stdout is buffered, and finish() still handles the exit status and error text.

The command needs an application object to drive its event loop, and I should check that main creates one before dispatch. The tests should pin down the exact sequence of activity and ALERT lines for a good feed, a 404 and a redirect. They should also check that any extra argument is refused with status 2.